The holomorphic activation's Python bridge does redundant work. Its forward pass keeps the two input parts alive only so the backward pass can run tanh over them a second time to get the derivative. For large activations this doubles the tanh cost for every training step. Each part's tanh should be computed once in the forward pass and reused by the backward pass. The gradients must stay bit-identical to what back-propagating through the graph-building forward gives. The graph-free output must also match the ordinary forward exactly.

Today `HolomorphicActivation::input_grad` takes the raw input part `x` and the cotangent `g`. For each chunk it runs `maths::tanh` over the input into the output buffer and then overwrites that buffer with `0.0 + (gg[i] * s) * (1.0 - o[i] * o[i])`. The bridge's context therefore stores `re` and `im`, and backward recomputes tanh on both parts. Meanwhile `scaled_tanh`, the graph path used by `forward`, already computes tanh into a separate buffer `th` whenever a graph is needed, and its backward closure reads that buffer. The information the bridge needs is produced and then discarded. The forward pass goes through `ComplexTensor`, which builds no graph there, so `th` is never allocated on that path anyway.

I want one part-wise forward that returns both the scaled output and the tanh with no graph. `input_grad` should then take the tanh directly. The cleanest way to keep everything bit-for-bit consistent is to pull the chunked loop out of `scaled_tanh` into a helper, `fill_scaled_tanh(x, y, out, n, scale)`. It writes tanh into `y` and `y * scale` into `out`, and `y` is allowed to alias `out`. The no-graph branch of `scaled_tanh` passes the same buffer twice, as the current `t ? t : o` trick effectively does. The graph branch allocates `th` and passes it separately. A new `forward_part` always allocates both buffers and returns them as a `Part` with `out` and `tanh` tensors. Because all three callers use the same helper and the same `maths::tanh` span calls, the outputs and tanh values are identical across paths.

An alternative would be to recover tanh from the output by dividing by `scale`. That loses bits, and it breaks outright if the scale is zero. Another would be to keep recomputing tanh and just parallelise it better, but that doesn't remove the duplicate work. Storing tanh costs one extra tensor per part. So the bridge's memory check has to go from two tensors like each part to three: the import, the output and the tanh.

In `input_grad`, the aliasing in the old loop disappears. It now reads `y[i]` from the stored tanh and writes `o[i]`, keeping the `0.0 +` and the `(gg[i] * s) * (1.0 - y[i] * y[i])` order. That is exactly what the graph closure computes, so the result matches to the bit. The parameter is renamed to `tanh_x`, and the shape comes from it. The header comment needs updating to say the argument is the tanh `forward_part` keeps.

In the bridge, `holo_forward` must still validate that the parts' shapes agree, so I keep calling `ComplexTensor::make` and unwrapping it, but discard the result. It then calls `forward_part` on each part inside `stoppable_forward` and exports the `out` tensors. The tanh tensors are moved into the context, whose fields become `tanh_re` and `tanh_im`. The stored shape is taken from `re`, which the shape check ties to `im`. `holo_backward` passes those tensors to `input_grad`. Other callers of `input_grad`, if any, would need the same switch and still need a look.

The test should extend the existing holomorphic comparison. It should check that `forward_part(re).out` has the same bits as `forward(...).re`. It should also check that `input_grad(part.tanh, g)` has the same bits as the gradient from `ad::backward` through the graph forward. Together these confirm that both the graph-free path and the stored-tanh gradient agree exactly with the graph.